The viewer now has standard views on the keys 1 to 4 (top, front, right, iso), but the scripted view steps cannot name them. A script or test cannot reach those views. The steps should accept top, front, right and iso the way they accept pgup or del, and reach the same views the keys give.

Right now the header says a key step is one of pgup, pgdn, home, end, ins, del, each with an optional repeat count. KeyStroke's key field is documented as one of the kKey* codes of view/view.h. The standard views live in view/standard_views.h and are keyed on the digits from kKeyDigit1. I am adding top, front, right and iso to the key-name table as kKeyDigit1 up to kKeyDigit1 + 3. DoViewStep will copy the viewer's OnKey: try RotateMesh, and if that does not take the key, call ShowStandardViewForKey. Because it goes through the same key path, a script lands exactly where a key press would.

The header comment needs to state what the count means for these steps. A view is an end position, not a turn, so top*5 just shows top, and the count is still parsed within the same range. The KeyStroke field comment also needs to point at standard_views.h. I should probably update kKnownSteps so the parse error lists the new names. Tests should check three things: "front" parses to the second digit key, a count changes nothing, and running iso twice leaves the model as running it once.